The EMF player has two gaps. It ignores SETMITERLIMIT records, so a geometric pen's joins never pick up the limit the metafile sets. It also treats GM_ADVANCED text the same as compatible text. Under GM_ADVANCED, text should take the whole mapping, with the page's scale applied like a world transform and able to stretch glyphs. Today the player draws such text as it draws compatible text, which keeps glyphs in shape when the page scale differs across and down. The player should keep the miter limit, refusing values below 1, and render advanced-mode text with its full mapping.

Right now the header declares `Text(at, text, options, clip, advances)` with no notion of graphics mode. `LevelText()` decides whether the layer draws text straight onto the target. It only checks that the world transform has no shear and the same positive scale both ways. The text records carry the graphics mode after their bounds, but nothing reads it. Because of that, advanced text under an uneven page scale goes down the level path and comes out unstretched. SETMITERLIMIT (record 58) has no case at all, and the saved state has no field for the limit.

My plan is to give `Text` a trailing `advanced` flag that defaults to false, so existing callers keep compiling. The ExtTextOut, PolyTextOut and small-text readers will pass it from the mode field. `LevelText` will take the same flag. For advanced text it will also require ScaleX and ScaleY to match within the same relative tolerance the world check uses. I route this through the existing LevelText gate rather than a separate drawing path. That way the general path, which already honours the full mapping, handles the stretched case. For the miter limit I add `miterLimit` to the saved state, defaulting to 10. `SetMiterLimit` accepts only finite values of at least 1 and ignores anything else.

One edge case is that the record's field is sometimes written as a whole number rather than a float. The reader can spot this: when the exponent bits are zero it takes the bits as an integer. Tests should cover several things. Advanced text under an uneven page scale should come out stretched, while compatible text in the same setup keeps its shape. A limit below 1 should be ignored. Both float and integer encodings should be accepted. The limit should also survive Save and Restore, since it lives in the saved state.